The volume class does too much. Alongside directory and file work, it also owns the policy for when pending changes go back to the disk and in what order: data first, then the FAT copies, then the entries, with flush barriers between them. Because of this, the write-ordering rules that keep a crash harmless are spread across volume code and are hard to read or test alone. The write-back policy should live beside the sector cache as its own unit. Every operation should keep exactly its present ordering and durability behaviour.

Right now file_write and file_truncate bracket their work with the volume's own begin_change and finish_change. file_write passes allocating when the file needs more clusters than its chain holds, and neutral otherwise. file_truncate passes freeing. Elsewhere, free_slot and the lock path call commit() and pending() directly on the volume. So the batch state and its ordering rules are volume members. The write_back cache knows only about write groups and nothing about when a group should go back.

I plan to move that state into a batch object built at mount, next to the cache. It holds references to the device, the cache and the FAT table. Callers then ask it to begin, finish, commit or report pending. I could have pushed the policy into write_back itself. I keep it separate because write_back should stay a plain sector store, while the batch also has to reach the FAT and the device. The change kind and the one-second and size-limit timing belong with the batch too, so the chrono include moves out of the volume header and into the write-back header.

In this file, each begin_change becomes a begin on the batch with the same kind, and each finish_change becomes finish. The comment that points readers to volume::commit needs to point to the batch's commit instead. The edge case to keep is begin's rule that a pending batch of the other kind goes back first. The existing tests should still pin the crash ordering for growing and truncating files: a crash before the FAT write leaves data only in free clusters, and freed clusters reach the FAT copies only at the next sync.